In the record report pages (accounts, audited, recharges), the time column is treated like every other column. The column that holds the registration, audit or recharge time should be marked as the time column, as the recharge dialog's views now do, so the report model can handle it as time.

Right now columnsOf builds each ReportModel::Column from just a header and a width taken from kWidths. Nothing tells the model which column holds a time, so it cannot treat that column differently. ReportModel::Column is gaining a third field, a flag for the time column, and the recharge dialog sets it too: index 3 for its Records view and 5 otherwise. Here the right index depends on the category. It is 5 for Accounts, 4 for Audited, and 2 for Recharges.

I put that mapping in a small helper with a switch over RecordQueries::Category. Recharges breaks out of the switch and falls through to a default return of 2, so the function always returns a value. The index has to stay within the length of the header list from categoryHeaders, and that list must also fit kWidths. A test should check that exactly one column per category is flagged and that it is the column whose header is the time heading.